When there is no display, creating the window prints noise from the video libraries to stderr. SDL also quietly falls back to "offscreen" or "dummy" drivers, so the demo plays where nobody can see it. Window creation should stay silent and should fail unless it gets a real display or the user named such a driver in SDL_VIDEODRIVER.

The audio output file has a private QuietStderr class. It flushes stderr, saves the descriptor with dup, points stderr at /dev/null, and restores it on destruction. The point is that ALSA, PulseAudio and PipeWire complain when there is no card, and the demo is meant to stay silent about failures. Window creation needs the same thing around SDL_InitSubSystem(SDL_INIT_VIDEO). Copying the class would leave two versions that could drift apart. So I move it into a shared header, app/sys/quiet_stderr.h. The sound file then includes that header and drops fcntl.h, unistd.h and cstdio, which only the class used.

On the window side, a successful init no longer proves anything is shown. Afterwards I check SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not mention it, I quit the video subsystem and return false. A null driver name also counts as a failure. The scope must close before that check so real errors after init still reach stderr. A test for the header itself would mostly check that stderr comes back after the scope ends. Behaviour of the sound code should not change.